The tally database can only be a local Access-style file. It should also be able to sit on a PostgreSQL server and be reached by connection string, with the candidate queries still meaning the same thing there. This lets several stations share one database.

Today TQMDatabase::Open insists on a regular file and fails with "Access数据库不存在" otherwise. The connection interface now reports IsServer, and on a server engine the string passed in is a libpq connection string. So Open should hand that case to a separate private path. That path closes any open database, connects, and on failure disconnects and rewraps the engine message as a connection error. It then records the connection string where the file path used to go. I'll note on Open that the argument may be a connection string, not only a path.

The write-in conditions kIsWriteIn and kIsFormal compare [nxr] to the integer 0. On PostgreSQL the candidate table's [nxr] is created as bit, which probably maps to a real boolean there, and comparing a boolean with 0 fails. Writing the tests against False keeps the Access meaning, where -1 is true and any nonzero counts as a write-in. It should also hold on PostgreSQL. Whether False still works under the SQLite translation needs a look. Tests should pin down NULL, 0 and -1 on both engines, plus a failed server connect.